In the designer, a group of items built on one page cannot be kept for reuse. It has to be rebuilt by hand on every page or site. Users want to save a selection as a reusable section. They then want to add a saved section from the page's add menu at the spot where the menu was opened. This should work the same way other add actions do.

Right now the session owns the workspace, the writer, the operations, the item commands and the dispatcher. The dispatcher gets its parts as one aggregate of references, so it can only route commands to objects the session hands it. The page script is about to send two new commands. One is "savesection" with an argument. The other is an add-menu trigger that carries the menu corner coordinates, split by a tilde. Neither command has anywhere to go yet. So I'm giving the session a section library member. It is built from the workspace, the item commands, the prompts and the folder of installed sections. It sits right after items_, because it depends on items_ and members are constructed in declaration order. It also comes before dispatcher_, which takes a reference to it. I'm adding a sections() accessor too, beside items(), so callers can reach it the same way.

Declaration order is the edge case to watch. If the member came after the dispatcher, the dispatcher would hold a reference to an object not yet constructed. The dispatcher's parts struct needs a sections field, placed between items and steps, and the initializer list has to match that order. Tests should check a few things. "savesection" should reach saveSection with its argument. The trigger should pass both coordinates, and a missing tilde should give an empty second coordinate.